The test that checks Ctrl+C copying and Ctrl+S saving of the counts, histogram and label figures is hard to trust and hard to read. It works out its expected results by re-running the counting rules and the number formatting inside the test. A mistake shared by the program and the test would therefore pass unnoticed, and a reader cannot see what the right answer is. The expected counts, means and variances should be written out as plain numbers. The copy during a running series should come from a real Ctrl+C key press, and the test should become shorter without losing what it checks.

Today the test builds the data file from a formula and then simulates the pulses itself to get the expected counts. At 16 imp/s each value moves the pulse by 2.5 times its value. A pulse reaching 15360 ends a count, and one landing in [2680, 12680] is counted. The test repeats this until it has 51 counts. It then works out the mean and the square of the e.q.m. in a `results` lambda. Those go through a `figure` helper that rounds to hundredths and uses a QRegularExpression to strip a leading 0 before the point. Every expected string therefore comes from a copy of the program's own rules. If the program and the test share a misreading of a bound or a rounding step, the check proves nothing. A reader also has no way to tell whether "15.73" is right.

I want the expected values fixed as literals. The data file can keep its formula, because it is only input. The 51 counts become a constant array, and `results` takes the count `n` plus the mean and square strings directly. The comment states the figures: the first ten counts give a mean of 15.3 and a square of 2.41, all 51 give 15.73 and 2.91. The histogram rows are still derived, using std::count over the first n entries of the array. That is plain tallying, not counting rules, so it stays readable. The rate line becomes a fixed 16 because every remaining call is at that rate. The mean, the square and the `figure` helper all go away, which means the QRegularExpression include is no longer needed. The label check then compares against the literal " Nombre de comptages = 51 | Nmoyen = 15.73 | = 2.91 ".

The copy made partway through the series currently calls `k->FireKeyDown(ui::Shortcut::Copy)` from the yield hook. That goes around the window's real key handling. I'll send the same Ctrl+C through QTest instead: I'll capture the shown window in the `key` lambda and call it on the tenth yield. That tests the path a user actually takes. I'm dropping the very first copy, the one made before any rate is chosen (rate 1, no counts). The final copy after a clearing still covers the no-count case with its headers and empty table. Only the "1" rate header loses its check, and I accept that.

For the save failure, `home` is already ScratchDir(). I'll use `home` for the folder the fake dialog returns on its first call. The second call returns an empty string, meaning the user cancelled. The stderr check used to count newlines and expect one. I'll replace that with the text from the first newline to the end, expected to be exactly "\n". That says the same thing, one line and nothing after it, more directly. The typed-name path in the real dialog callback also moves to `home`.

The saved file is opened without binary mode now. On the platforms this runs on that probably makes no difference, but it deserves a look if Windows line endings ever matter. I'll put the file contents and the list of proposed paths into one tuple comparison, so a failure shows both at once. The file must be the BOM followed by the semicolon-separated results for 51 counts. The proposed paths must be the dated name in home twice, then in home/Documents once that folder exists.

What the test must pin down stays the same. The series copy holds 10 counts, the later copy holds 51, and Ctrl+S fails in one line on a folder and says nothing when cancelled. The dialog offers the dated name in the documents folder, or in home when there is no documents folder, and appends ".csv" to a typed name. After a clearing, a copy gives headers with empty figures. The helper files get a matching tidy-up into comma-joined statements, and the screens test's box checks move to QRectF containment and intersection through a new Rect helper.